Ledger files from older versions store Yes/No fields the old way, with -1 for Yes and empty (null) for No. After an upgrade, or when a current-version file still holds such values, master accounts do not sum their sub accounts, some accounts drop out of the sums, and cleared lines are not found. Every upgrade path should leave only 0 and 1, and the test ledgers need to be able to reproduce these files.

The legacy ledger builder writes files at a chosen version, but every Yes/No value it writes is already 0 or 1. That means no test can catch an upgrade that leaves -1 or null behind. I want an `oldYesNo` switch on the builder. When it is set, the builder marks account 1 as master and reconcilable with -1. It adds a sub account (ID 3, parent 1) and a sales account whose flags are null. It adds a cleared/uncleared pair of transaction lines. The upgrade test can then check the stored values and also the sums and the cleared total.

The Control options need care. `UseTodaysDate`, `AutoComplete` and `EnterDescriptionBox` are dropped for version 2, so I only update Control when the version is above 2. That is why the expected options differ between version 2 and later versions. There is a second problem. `dropped()` currently removes `Transactions.Prior` at every version, so the builder can never produce a current-version file. A current file can still carry old values and must be fixed when the upgrade opens it. I restrict that drop to versions below 5.

The tests should pin the exact normalized values per version. They should also pin the account sums in number order and `SumClearedAccount` for the sub account.